The CSV export writes values of the bare (unquoted) column types exactly as fetched. When such a value holds a comma, quote, carriage return or line feed, it breaks the cell or the line, and readers of the file see wrong columns or extra rows. Such values should be put between quotes, with any quotes in them doubled, as text columns already are. Values that need none of this should stay bare. The text scanner's tests must also pin down that the scan reports commas and carriage returns before the end of the text only when it is asked to look for them.

Today WriteCell scans every slot once with ScanText. The scan gives the text's length and whether a quote or line feed comes before the terminating zero. Types 1 and 4 get their quotes doubled and are written with csv.Quoted. Types 2, 3, 5 and 6 go straight to csv.Bare, whatever they contain. A comma or CR in one of those values therefore splits the cell or ends the line, and a quote or LF is written raw. The scan cannot help here, because it never looks for commas or carriage returns.

I want the scan to report separators too, but only when the caller asks for them, so the text types pay nothing extra. So ScanText gets a template switch: ScanText<true> also sets hasSeparator for a comma or CR. In its default form the flag stays false. For the bare types, WriteCell uses the wider scan and keeps the bare write only when none of quote, LF or separator is present. Otherwise it falls through to the same quote-doubling and Quoted path the text types use. That means the fetched-extent calculation has to move into a helper both paths share. I considered simply always quoting bare types, but that would change the output of every numeric cell. Unknown types still produce an empty cell.

The word-at-a-time scan is where this can go wrong. A comma or CR just past the terminator must not count. Bytes that borrow across a word, such as 0x01 above a zero or bytes from 0x80 up, must not fake a match. A byte adjacent in value to the comma, 0x2d, belongs in the tricky set next to 0x21 and 0x23, which sit beside the quote.

In the test, ExpectSameAsBytewise should check three things. The default scan leaves hasSeparator false. The wider scan agrees with the default on length, hasQuote and hasLineFeed. Its hasSeparator matches a strpbrk for ",\r" over the text up to its length. The boundary test should add the comma and CR both as the byte after the end and as marked bytes inside the text. The random test should draw commas as often as it draws quotes, line feeds and zeros, so that separators land near word edges.